When a file is saved from a damaged disc, the save progress window cannot show which parts of the file were filled with zeros. The save job merges failed read attempts, and the zeros written after them, into its batched progress sums. The window therefore cannot tell zeros from real data. Files saved with zeros should also be reported to the window, so they can be recorded and retried later.

Today TSaveJob::Progress adds the size of every fseProgress event to FPendingBytes and sends the total at most every ProgressInterval. The window's feed infers zeros only from event order: a failed attempt arrives as an empty name with size 0, and the block that follows it is zeros. Summing destroys that order. I will send both of those events on their own. A failed attempt is fseProgress with an empty name and size 0. Any other fseProgress that comes right after one counts as zeros. A flag, FAfterFailure, tracks this state; it is set by each progress event and reset at fseStartFile. A retry that fails twice and then succeeds, as with sector 9 in the test, must still count as data. Only a progress event that directly follows a failure is zeros. I will leave the unsent-event path alone for now, though I should check that it still flushes the pending sum first.

IRestoreView also gains FileSaved, so TPostedView has to forward it to the window thread. It captures the target and the report by value, because they do not live beyond the call. It captures the entry by reference, the same way FileStarting already does. The test should check that the strip built from the job's events matches the copier's ZeroRanges exactly.